The load dialog can read plain spectrum files, Scienta files and VAMAS files, but it cannot open NeXus (HDF5) files. That includes files the viewer itself writes with "Save NeXus", and NXmpes and NXxps files that other programs produce. Users should be able to pick one or more NeXus files in the dialog and load every spectrum they contain into a new window, the same way "Load VAMAS" works. Without this, a NeXus save cannot be reopened from the dialog, and data from other tools cannot be brought in.

Today TForm5 has one button for each special format. "Load Scienta" and "Load VAMAS" sit in the bottom row at y 280, "Single Multi -> project" sits next to them, and "Cancel" takes the place of "Update Dir !" while a load runs. vamasClick fills the load list from the selected names, sets VamasFlag and runs the load. That flag is how loadSpectrumFiles knows to read the paths as VAMAS blocks. No path leads to the NeXus reader, even though the load side will carry a NexusFlag, clear it, and return fits in nexusAdditions.

I am adding a separate "Load NeXus" button rather than trying to detect NeXus inside the plain "Load" path. This matches the existing pattern for VAMAS, so the user states the format and the load procedure gets an explicit flag. The bottom row is already full across the 408-pixel width. I put the button on a new row at y 306 and raise the fixed height from 306 to 332. A tooltip explains that every spectrum of every chosen file is read, whether it is Korvo's own or another program's NXmpes or NXxps data. nexusClick mirrors vamasClick: it returns early if loading_ is set, fills the list, sets NexusFlag, records Choice::LoadNexus and calls runLoad.

Several other places need matching changes. The Choice enum needs LoadNexus, and the header needs the slot, the member and a nexusButton accessor for tests. The new button must go into setLoading's list of widgets that are disabled during a load. Otherwise it could be clicked mid-load; the loading_ guard would catch that, but it would look inconsistent. The caller that acts on the Choice probably needs a look, so that LoadNexus is treated like LoadVamas, opening a new window and applying nexusAdditions.

The test pins down the full round trip. "Save NeXus" with nothing marked gives the same "nothing to save" message. With all spectra marked it writes a file that readNexusBytes reads back with two spectra. Selecting that file in the dialog and clicking nexusButton opens a viewer with two shown spectra whose captions and points match the originals. The VAMAS case should keep passing in the same loop.